The link object exposes its internal atomics as public members, and everyone reaches into them directly. Tests and the plug-in call `streaming.load()`, read the ring indices with `.load()`, and set per-slot flags with `.store()`. The plug-in goes further and flips the link's own `threadStarted` flag to track whether it has started the link thread. This ties every caller to how the link stores its state and leaves memory ordering up to each caller. Callers should use the link's accessors instead, and whether the plug-in has started the link should be kept by the plug-in itself.

At the moment the end-to-end tests in this file wait on `second.link().streaming.load()` or `plug.link().streaming.load()`. That includes the two-process hand-over test, where the child waits for both `!plug.linkActive()` and the link to stop streaming. Each of these reaches into an atomic member of the link. The plug-in does the same thing with `std::memory_order_acquire` in `processDoubleReplacing` and `checkOwnership`. It also reads and writes `link_.threadStarted` to decide whether to call `startLinkThread` or `requestStop`.

The link is being reshaped so that `streaming` is a query method rather than a public atomic. The ring indices and per-slot flags move behind the same kind of accessors: `frameReadIndex()`, `frameCount()`, `historyWriteIndex()`, `tablePending(i)` and `markFrameCarriesTables(i)`. Once that is done, every `.load()` on those names stops compiling. So this file and the sibling test files have to switch to the call form, and so do the shared `startStreaming` helper and the plug-in.

I could keep the atomics public and add accessors next to them. That would leave two ways in, and memory ordering would still be a choice each caller makes. It is cleaner to let the accessor own the ordering, which is probably acquire as the plug-in used before. That needs confirming in the link itself.

`threadStarted` goes further than a rename. It records a decision the plug-in made, not link state, so it moves into the plug-in as `linkStarted_`. `takeHardware`, `stopLink` and `checkOwnership` keep the same checks against it, with `takeHardware` and `checkOwnership` combining it with `link_.linkThreadRunning()`.

`resizeBuffers` now also takes the aligner's read position. I should check that this is threaded through correctly. In the tests, the sample write index goes through a `sampleWriteIndex(link)` helper instead of a member call. Where that helper lives still needs a look.

The behaviour should be unchanged, so the existing tests are the pin. The second instance still takes the link while the first gives it up. Instances coming and going still leave the playing one streaming. A failed tuning thread still leaves the link streaming. Two processes still hand the link over, with the child exiting 0 only after it sees the link stop. In the lockstep tests, the index values must match exactly what they were before.